The batch comparison export still reads saved statements straight from the user database's MyValues table. Statements can now live in a statement store, possibly a shared team database. The batch export needs to list statements and take their amounts from that store, like the rest of the app does. If the store fails partway through a run, only the affected statement should be reported, and the run should carry on with the next one.

Today fncBatchStatements runs its own query, "select FirmName, [Year] from MyValues order by FirmName, [Year]", on the user Connection. It then calls fncReadStatementIndustry for each row. fncExportComparison and fncExportComparisons pass only reference and user down to fncPrepareSavedComparison. So the batch path bypasses the statement store entirely. It reads whatever the local user database holds, even when statements live somewhere else. I want both the listing and the preparation to go through a StatementStore. The listing becomes store.list(Language::English), mapped to firm name, year and industry. The order is probably the store's own, and that needs checking against the old firm-then-year ordering. Both export functions gain a store parameter, which they hand to fncPrepareSavedComparison. The user connection stays, because the report still reads the user database's file.

A team database can disappear mid-run, so the preparation call gets wrapped for StoreError. The affected statement's result carries the reason from fncStoreErrorReason in its detail, and the loop moves on. The outcome is left alone, so a store failure is not counted as NoIndustryData. The CLI command passes context.store(). The tests build a SqliteStatementStore over the user database. They should pin down that listing through the store still returns every saved statement, and that exports still produce the expected files, including the early-stop and French cases.